Three things in the main window feel wrong. The "Error" box shown when the playback device fails gets its own taskbar entry and can end up detached from the window it is about. Message boxes also lack the program's icon, which is only on the main window. Clicking the radio 2 or radio 3 mark when it is already selected runs its action again and touches the audio device for nothing. Error boxes should sit above the main window and carry the program icon, and only selecting a new radio should act.

Today TForm1 puts its icon, built from AboutTexts::kIconPath plus the @2x file, on the form alone with setWindowIcon. Every other top-level window, including the QMessageBox in EndOnAudioFailure, falls back to the application icon, and none is set. If I set it on the application instead, every window picks it up, and the form still shows it through that same fallback. The constructor test then has to read QApplication::windowIcon() rather than the form's icon, still expecting the 32 and 64 pixel sizes.

EndOnAudioFailure builds its box with no parent, so it is a top-level window with its own taskbar entry. Giving it the form as parent fixes that, but a box owned by a minimised or hidden window may be taken out of sight with it. The user then could not dismiss it, and the process would wait in exec() forever. So the owner is the form only when isVisible() and not isMinimized(), and otherwise nullptr. The failure test must show the form first, so that the owner the answerBox helper records from parentWidget() is the form. For that, Box gains an owner field.

The radio problem comes from binding Radio2 and Radio3 to QRadioButton::clicked. Qt emits clicked even when the user clicks a button that is already checked, so Radio3Click or Radio2Click runs again. SetSO3R copes with this itself: it checks isChecked() and only then sets the mark and runs the command. I could add a similar guard inside each handler, but listening to toggled and acting only when checked is true puts the rule in one place. Then SetSO3R just calls setChecked(true). An already-checked button emits no toggled, so nothing reruns. When a new mark is set, the old button's toggled(false) is ignored and the new one's toggled(true) runs its handler through RunCommand, just as the explicit call did before. I need to confirm that no other path relied on the handler running when the mark was already set.

For the test, I extend the stored-settings case, which opens with MODE=3 and SO3R=3. I power on, press LedRig1 and clear the recorded calls. Clicking the already-marked Radio3 must then leave the library untouched, with SO2R still ddLeft and MODE=1 written to the settings. Clicking Radio2 must call RecordFree() and move SO3R to ddRadio2, which shows that a real change still restarts recording. The test name grows to say that only a new mark counts as a click.

In the device dialog test, I add a second open through SoundcardIN11 after the first dialog was dismissed without OK. It checks that the TForm2 caption reads "Select Output Device (1)", so the dialog's caption for that command is pinned.

The same ownership idea applies to the about box, where TAboutDlg::Execute should parent TAboutBox to its owner's window and centre it on the screen. Its own tests cover that, including the hidden web site line.